The signal-view test takes the expected run values from a fresh signal generator, created anew for each sample, while the spectrum is checked against a separate buffer of one period. The two checks do not share one reference sequence. If a period is shorter than the view, no single buffer covers both. The test should check the view's values and its spectrum against one buffer of generated samples, so that a single reference backs both assertions.

Right now the test fills a vector x with MuestrasEspectro(p) samples from one GeneradorSenal and passes it to EspectroPotencia. For the view values it builds a new GeneradorSenal(p) inside the loop for every index up to kMuestrasVista and compares bit patterns. So the same signal is computed in two ways, once per sample and once into the buffer. The view values are never compared with x. The obvious idea is to compare v.valores against x directly, but x holds only one period's worth of samples, and that can be fewer than kMuestrasVista. Indexing past it would be out of bounds.

So I size x to the larger of m (the spectrum sample count) and kMuestrasVista, fill it once from a single generator, and compare v.valores[n] with x[n]. For the spectrum I pass only the first m samples through a std::span<const double>. This probably requires EspectroPotencia to accept a span, or to convert from one, and I should check its signature. I also need the includes for std::max and std::span. The test then pins down that the view's values are the run's first kMuestrasVista samples and that the spectrum comes from exactly one period taken from the start of that same buffer. This holds whether the period is shorter or longer than the view.